When a program that writes its trace through the mapped writer is killed, the file keeps zero bytes wherever writing stopped. The analyzer treats the first such byte as a malformed line and stops there, so the leak report misses every record after it and the run is reported as malformed rather than as one that died. Traces from this writer should read a run of zero bytes as the end of an unfinished record, drop that record, and go on replaying. The run should be reported once as not closed, and socket traces should keep today's rule.

Today `replayRecords` reads heads and calls until `done`, a fork, an invalid head or a failed call. Any NUL byte reaches it as the fetcher's "nul byte" failure, which `analyseTrace` reports through `unread` as malformed. `readReleaseOutcome` maps every read failure to `died`, so `replayCall` reports the release as died and returns false. `analyseTrace` then treats a last finding of `diedInside` as a run that ended without closing. That works when the trace really ends there. A mapped trace, though, has preallocated room: a killed run leaves zeros in the middle, and there may be records from other writers after them.

The fetcher now gets a zero-cut mode. With it on, a NUL ends the line under way, the run of zeros after it is skipped, the read throws "cut", and `lastCut()` gives the line of the cut. I turn the mode on only when the template has `mapped_records` and is not `remote_mode`, since the socket writer never maps. In the replay loop I catch "cut" around one whole record, reading its head and its call, and drop that record. Whatever it says is unknown: the call may not have returned, or its record was still being copied. Every other failure, and "cut" when the mode is off, is rethrown as before. After each pass I keep the first cut's line in `scratch.cutLine`. Because the catch ends the pass at the first cut, this is the earliest cut.

A release outcome that is cut is different from one the trace ends in. The call was under way, so I report it as died and return true so the replay goes on. I mark it with `diedAtCut`. A plain `died` sets `diedAtEnd` and returns false as before. This means `diedInside` can no longer count as ending the replay by design. A cut release may be followed by more records and then an ordinary stop, and if the last finding were `diedInside` that stop would pass unnoticed. So I remove it from `endsReplay`. `analyseTrace` decides "not closed" from `diedAtEnd`, not from the last finding's kind.

Any trace with a cut is a run that died, however it ends afterwards. If the replay reaches `done` but `lastCut()` is nonzero, or if it runs into eof after a cut, the outcome is not closed. I report one message, the existing "ends without KEL TRACING DONE" text, at the first cut's line. I leave that message out when a cut release has already been reported, because that report says the same. I pull the text into a constant so the eof path and the cut path share it. Eof without any cut keeps its `unread` message.

There are edge cases in the fetcher. Zeros at a line's start produce no line, and the cut names the next line's number. A line cut short still counts. Zeros up to the end give a cut and then eof. Text after the zeros with no line feed is lost. A line that already holds too many characters before a zero is still an i/o error rather than a cut. One thing still needs a look: a cut inside a call might leave scratch state from the half-read record that the next record should not see.

Tests should cover a golden case on the plain template with `mapped_records`. It should have records before and after a cut, a release cut inside its call (reported once, with no extra not-closed message), a cut followed by `done` (reported as not closed at the first cut line), and a socket-mode trace with a NUL that is still malformed. The fuzzer should load the mapped template and print the cut line so these paths get exercised.